Message::GetString and Message::GetData repeat the same map lookup and type check, differing only in which Kind they accept. Each future typed getter would copy that block again. Callers should see no change in behaviour, and the lookup rule should live in one place.

Right now each typed getter searches `_values` for the key. It returns false if the key is missing or if the stored Kind is not the one it expects. Otherwise it copies the stored string into the output. The two bodies are identical apart from the Kind constant, so a fix to the rule has to be made twice and could drift. I'll move that logic into one private const member that takes the Kind as a parameter, and turn GetString and GetData into one-line forwards. I'll declare it in the private section of the class next to `_values`, so the public interface stays unchanged.

The behaviour has to stay exactly as it is. A key stored with the other Kind still returns false. The output argument is left untouched on failure and overwritten on success. A test should cover three cases for both getters: a key that is present, a key that is absent, and a key that holds the wrong Kind. In the wrong-Kind case it should also check that the output value is unchanged.